The news tab tests still treat the main window as the holder of everything. They build the tab pages by hand after creating the form. They poll a public auto-recognition field on the window to learn when recognition has finished. They read the news site list straight off the window. The window is being reorganised so that it builds its own pages, the player page owns recognition, and player state lives in a session the window exposes. The news tab tests must keep checking the same behaviour (list shape, downloads, edits, reset, persistence across restart) against that new structure.

Today the fixture's Make creates a TMainForm from the setup and then calls CreateTabPages on it. OpenNewsTab shows the form and waits until form.FAutoRecognize turns false before it clicks the news tab button. Every check on the site list goes through form.NewsSites().FRows: the Captions helper, the tick checks in listShape, the added-row and kept-tick checks in edit, the all-unticked check after reset, and the address and tick checks in survivesRestart. All three hooks, the page creation, the recognition flag and the site list, assume the window itself holds them.

The window is being split up, so those hooks need to move. The other tab fixtures are dropping the CreateTabPages call in the same way. The likely reason is that the form now builds its real pages during construction, so a second explicit call has nothing left to do and probably no longer exists. I'll delete that call from Make here too, rather than keep a shim. A shim would hide the fact that the tests now get the same page set the application gets.

For recognition, the waiting condition becomes form.PlayerPage()->RecognitionPending(). This is the same call the other fixtures use, so every tab test waits on one signal instead of a raw public field. OpenNewsTab keeps its shape: if the wait times out it returns nullptr, and the callers already treat that as a failure through QVERIFY(OpenNewsTab(...)). The news site rows are now reached through form.Session().NewsSites(). This reads as "the sites belong to the player session, and the window only shows them". I'll keep the FRows access and the TSiteRow fields (FCaption, FTicked, FAddress, FLastUpdate) exactly as they are, because the data model of a row doesn't change.

The includes need to follow. mainform/tabs.h goes away, since nothing here uses it once the page-creation call is gone. device/playerpage.h and session/playersession.h come in for the two new accessors. While I'm editing that block, I'll sort the local includes alphabetically: recordingprogress.h, scripteddialogs.h and fakedrivetable.h currently sit above the others out of order. The one overlong expected-message list in download_data gets re-wrapped, with its contents unchanged.

One edge case matters. In listShape, the model's setData on the check-state role must still write through to the same row object that Session().NewsSites() returns. If the session handed out a copy, the tick assertions would fail and correctly expose it. survivesRestart is the other sensitive case: a second form built from the same settings file has to reload the session's sites with the second row's address and tick intact. Because that comparison now goes through the session, it checks that persistence is wired to the session rather than to the window.

The test behaviour to pin down is unchanged. The list shows five default sites with "Not Updated". A tick in the view is the site's tick. Failing downloads name the failing site and let the rest continue. Added rows arrive unticked and never updated, while edited rows keep their tick. Reset clears every tick. Edits survive a restart. No expected value changes. Only the route to the data changes, so if any of these checks starts to fail, that points at the reorganisation and not at the test.